Splitting a large classic pcap into byte ranges that can be read in parallel currently needs each range to begin exactly on a record boundary. The only way to learn those boundaries is to walk the file from its first record, which defeats the point of splitting. I want to be able to hand the reader a rough byte offset and have it start at the first plausible record at or after that offset, stopping before the range's limit. Callers must also be able to learn where reading actually began, so they can check adjacent ranges against each other.

Today `ClassicPcapReader::start` trusts its `offset`. On a mapped regular file it sets `begin_` straight to that offset and reads records from there. On a stream it reads from the fd, which the caller has already positioned. If the offset lands mid-record, the first header it parses is garbage, so any split has to come from a full walk first. The reader has no means of realigning from an arbitrary byte.

I plan to add an optional `guess` flag to `start`. When it is set, a free function `find_record_start` scans byte by byte from `offset` up to `limit`, looking for a position where a run of consecutive headers all look sane. For each header it byte-swaps the four words if the file is swapped and checks three things: the fractional field is below the resolution bound (1e9 for nanosecond files, 1e6 otherwise), caplen is at most `kMaxCaplen`, and the wire length is at least caplen and no more than 64 MiB. It also requires seconds within a day of the first header in the chain, computed with unsigned wraparound so that both directions are covered. Minor versions below 3, and 3 with caplen larger than wire, get the two length fields swapped, matching the older layout. One sane header proves little, so I want eight in a row. Near the end of the file there may not be eight, so a shorter chain also counts if it lands exactly on the file's size. If nothing qualifies, the function returns UINT64_MAX.

The alternatives the code suggests are worse. Walking from `kFileHeaderLen` to each split point serialises the work. An external index is a new artifact to maintain. A heuristic can be wrong, so I will state plainly that it is a guess: the caller checks it against a real walk. For that, the reader records `found_start_` and exposes `found_start()`. That is the offset itself when not guessing, and UINT64_MAX when a guess finds nothing.

Edge cases. When the search fails, I set `offset_` to `limit`, so nothing is read because records at or past the limit are skipped. `limit` may be UINT64_MAX or beyond the mapping, so `begin_` must be clamped to `map_.size()`. The scan touches mapped memory that can fault, so after it I check `map_.faulted()` and fail with EIO. A stream cannot be searched: with `guess` on a non-mappable fd I set `offset_` to `limit_`, so it reads nothing rather than misparsing. The search loop stops once fewer than `kRecordHeaderLen` bytes remain, and each chain step checks the same bound before reading the header.

Several callers have to change too. `CaptureFile::open` needs a `guess` parameter passed through to the reader, plus its own `found_start()`. The engine's `Source` gains a `guess` field. The Scanner passes `guess` to open, notes the first file's `found_start()` and reports bounds for a shard. The Python binding probably needs to accept a (path, start, limit, guess) tuple and expose those bounds. Those pieces still need a look to confirm they line up.

Tests should build a small classic pcap and start guesses at offsets inside records. Each should land on the next true boundary. Other cases to cover: swapped and nanosecond variants; a tail shorter than eight records that ends exactly at EOF; an offset with no record before `limit` yielding UINT64_MAX and zero records; a timestamp jump of more than a day breaking a chain; and a piped input with `guess` reading nothing. Non-guessed starts should behave exactly as before.